The multi-use tool's conversions (price tables, map points, creature pages) replace the clipboard without any sign of whether they recognised anything. If I copy the wrong text or a table in an unexpected layout, the price conversion just hands back the same rows with their commas stripped, and I can't tell that nothing was converted. I'd like each conversion to report how much it actually recognised, for a price table the number of rows whose price was converted, so the tool can show that count. Converted output must stay exactly as it is today.

Right now `convertLine` strips the commas from a line and then tries to find a price after the first bar at or past `barSearchFrom - 1`. Whenever that fails, it returns the comma-free row. That happens when the row is shorter than `barSearchFrom`, when the bar falls before `firstRowBar - 1`, when there is no digit after the bar, when `numbers::toSingle` rejects the text (words in the way), or when the converted value is not finite. `convert` just ends each of those results with CRLF, the last one included. A successful conversion and a pass-through both come back as a plain QString, so the caller has no way to count matches.

I'll move the parsing into a helper in the anonymous namespace. It takes the already comma-free row and returns `std::optional<QString>`, giving nothing on each of those failure paths. `convertLine` keeps its contract by falling back to the stripped row. A new table-level function walks the lines, strips commas once per line, appends either the converted row or the stripped row plus CRLF, and counts the successes. It returns text and count together in the same result type the creature-page and map-point conversions are moving to. `convert` stays as a thin wrapper returning only the text, so existing callers keep working. I considered counting by comparing each output with its stripped input instead, but that is fragile: a converted row could come out textually identical, for example at a rate of one. It also couples the count to formatting. An explicit optional keeps the decision where it is made.

Other things have to change too. The header needs the new declaration. The multi-use control needs the price case switched to the counting form and the count shown, as it will be for map points and creature pages. The shared result type's definition and its includes still need a look.

Tests should check that `convert` and the new function produce byte-identical text for mixed input: header rows, rows with words after the bar, rows with comma-grouped prices, and blank lines. The count should equal exactly the number of converted rows, including zero for a table with no prices, and `convertLine` should behave as before for each failure path.